The documented error rules overstate one case. They say any error a signal handler raises while the package waits always reaches the caller, whatever its type. That does not hold when Python's own file objects run the handler. The text should state precisely when this guarantee applies.

The comment above the catch-handler helpers says an error that a signal handler raised "while the package waited (check_signals)" always reaches the caller, whatever its type. That is only true for waits inside run_blocking, where check_signals runs the handlers and marks what they raise. When the package reads through a Python file object, that object's own read retries after EINTR and runs the handlers itself. The resulting error carries no mark, so `is_ordinary` judges it by its type like any other. An OSError from such a handler can therefore be caught as ordinary. Marking those errors too would mean intercepting signal handling inside arbitrary file objects, which the package does not control. So I am making the documentation match the behaviour and name run_blocking as the only place the mark is set.

This sits alongside tightening `is_bytes_io`, so that a BytesIO with read or readinto set on the instance no longer counts as plain. Such a file's own methods then run, probably along with any signal handling they do. Tests should pin down two cases. A handler raising OSError during a run_blocking wait must reach the caller. A handler raising the same error from inside a file object's read must follow the rule for its type.